The library has no way to work with NDEF data on MIFARE Classic cards or NFC Forum Type 2 tags. Callers cannot prepare a card to hold NDEF, read a given record, append a record, count messages and records, erase the last record or erase all records. We need these operations exposed next to the existing card operations, so applications can use NDEF storage through the same single-reader and multi-reader entry points.

This file declares the library's public operations as a list of ORVEX_OP and ORVEX_OP0 entries. Each ORVEX_OP entry gives a plain name, an "M" multi-reader name, the typed parameter list, and the forwarding argument list. The list currently ends with tam_set_credit_and_period_validity and has nothing for NDEF. The NDEF logic itself (area scan, record encode and decode, counting, put and erase with write plans) lives elsewhere and is probably covered by a fuzz target over ndef/area_scan.h and ndef/ndef_record.h. So the missing piece here is the declarations that make it reachable. I add entries rather than hand-written wrappers so that both variants come out of the same macro expansion as everything else.

The signatures follow the usual caller-buffer style. read_ndef_record fills tnf, type, id and payload, and their lengths, through out-pointers. Payload length is a uint32_t, since long records need more than a byte. write_ndef_record takes const inputs, plus an out flag telling the caller whether the card had to be formatted first. get_ndef_record_count returns message count, record count, a per-message record array and the number of empty messages. The erase calls take only message_nr. card_formated keeps that spelling because callers will use the name. ndef_card_initialization takes no arguments, so it uses ORVEX_OP0. A test should check that each name resolves and forwards its arguments unchanged, with the "M" forms taking the reader handle the way existing entries do. That expansion still needs a look.